The display test harness has two ways to stop the window manager. One leaves it stopped until someone remembers to resume it, so each test has to manage its own wake-up. Stopping it should always mean it goes on again by itself after a set time.

Today cManagedDisplay has PauseWindowManager, which sends SIGSTOP to m_WindowManager when that pid is positive and does nothing more. It also has PauseWindowManagerFor, which first calls ResumeWindowManager, returns if there is no window manager, and then lets it go on after ms or at Resume. The centring test takes the first path for kToldBefore. It pauses the window manager, starts its own std::thread that sleeps kStandsStillMs and then resumes it, and joins that thread after the message box closes. This repeats the timed path. Worse, the open-ended pause is dangerous: a window manager stopped while it holds the X server blocks the test's own loop, so the wake-up must come from a thread, and every caller has to get that right. If the test leaves early before the join, the joinable thread's destructor terminates the process.

So I am dropping PauseWindowManager and folding its comment into PauseWindowManagerFor. The test becomes a single call to PauseWindowManagerFor(kStandsStillMs), with no thread, no join, and no <thread> include. A repeated pause is fine because the timed call resumes first. I still need to search the project for any other caller of PauseWindowManager. A test should confirm that the kToldBefore case still centres the box and that the window manager runs again after the set time without help.